User-facing messages are split across several separate per-area text enumerations: restore texts, device texts, and the shared text table. At least one string, the data file dialog's filter, is hard-coded in source. We want every message to come from the single shared text table. That way wording lives in one place and can be translated and reviewed consistently across the CLI and the dialogs.

The cabinet extraction code includes the restore texts header only to build its error messages. It throws IOException with resourceText(RestoreText::CannotExtract) when the mspack self-test fails or the decompressor cannot be created. It throws resourceText(RestoreText::SizeMismatch) when an extracted file's size does not match its entry length. The same pattern, RestoreText and DeviceText values passed to resourceText, shows up in the recorder-file copier, the restore command and dialog, FirmInfo, the card folder chooser and the settings report. Having two extra enumerations means two more places to keep in sync with the resource strings, so I'm folding all of them into TextId. I could keep thin aliases, but that only postpones the cleanup. Switching each call site directly lets the old headers go.

Here the mapping is CannotExtract to TextId::ExtractionFailed and SizeMismatch to TextId::SomeFilesFailedToExtract. The throw sites and conditions stay exactly as they are, so only the message source changes. I need to confirm that the wording of those TextId entries still fits each situation. Other files need the same treatment, and the FirmInfo tests should compare against TextId::CannotReadSettings. A test worth keeping checks that a size mismatch still raises IOException carrying the new text.